The reference page generator only writes pages from settings it builds by hand: every field kind, plain settings, unusual names and the calendar formats. It never writes the page a user gets from a brand-new project. That page comes from the shipped default project for each language, and the table can sit in any of its places. So a regression there goes unnoticed. I want the generator to also write the new-project page for English and for Deutsch, once for each table placement, and list each page in the manifest like the others.

Today the generator has a single `make` lambda. It starts from `baseSettings()` and `baseExt()` with an empty field list, lets a build callback fill them in, runs `TGenHTML`, writes the file and records an entry in the manifest. The default-project pages do not fit that shape. Their settings, extended settings and fields come whole from a loaded `TProject`, not from the base settings plus edits. So I split the lambda. A `write` part takes the name, main settings, extended settings and field list, and does the generating, writing and manifest entry. `make` keeps building from the base values and hands off to `write`. The existing callers stay as they are. I prefer this to forcing the loaded project through a build callback that overwrites everything.

For each of "English" and "Deutsch" I set the program language first, then load `default_<language>.qxf` from the resources directory with `LoadXML`. Language-dependent texts probably depend on that setting, so it has to be set before anything is generated. Then I step `cboTabAusrichtung` through every index of `TMainSettings::tabAlignmentItems()` and write `default-<language>-<item>.html`. The index-based loop has to include the last item, so it runs while the index is below the list size.

There are a few edge cases. Every step is chained onto `ok` with `&&`, so a failed load or write skips the rest and the run still reports failure. After the loop I set the language back to English so later code is not left in Deutsch. The file names are built from the alignment item texts. I still need to check whether those texts change with the language and whether they are safe in a file name. If they are localised, the Deutsch pages would carry different suffixes, which is acceptable as long as the names stay stable. The generator's source file needs the project and project-file includes for `TProject` and `LoadXML`.

Whatever consumes the manifest should find the new entries and compare these pages against their references. A test should pin down that each language yields one page per alignment place. It should also check that a missing default project makes the generator fail rather than skip silently.